Dantzig pricing in the transport simplex gets slow on wide problems. Every time a cell enters or leaves the basis, the pricer rescans every block minimum in that row. Every pricing pass also walks the block bounds of every row. With many columns per row, this bookkeeping dominates the cost of a pivot. I want pricing and basis updates to scale better with the number of columns. The result must stay exactly the same: the same entering cell, the same tie-breaking, and the same handling of NaN and +inf costs. Large problems are where the solver is used.

Today `DantzigPricer` keeps two levels of lower bounds per row. `block_min_` holds the smallest priced cost in each run of `kBlock` columns, and `row_min_` holds the smallest over the row. Both `set_basic` and `set_nonbasic` call `refresh_block`. That function recomputes the touched block and then loops over all `blocks_` block minima to rebuild the row minimum, so each update costs time linear in m / kBlock. `scan_row` hands `blocks_not_above` 64 blocks at a time, for every block of the row whose bound passed. Once m is large, both parts grow with the row length even when only one block matters.

I will add a third level: groups of `kGroup` blocks, with `group_min_` per row and `group_vmax_` per pricing pass. I am keeping a fixed hierarchy rather than switching to a heap or a segment tree. The block layout and the `blocks_not_above` mask test already exist, and one more level of the same shape reuses them directly. Presumably `kGroup` needs to fit in a single 64-bit mask, because each group's blocks are tested with one `blocks_not_above` call.

The updates become incremental. Making a cell non-basic can only lower the minima, so `set_nonbasic` just applies `lower` at the block, group and row levels. Making a cell basic raises its cost to kInf. A higher level can only rise if the level below held its value. So I recompute the block, and I recompute the group only if the old block minimum equalled the old group minimum. I recompute the row only if the old group minimum equalled `row_min_`. Exact equality is sound here because the stored minima are copies of the same doubles. I rely on `lower` ignoring NaN, as the old code already did, so the minima never become NaN and the equality tests stay meaningful. In `reset`, I split the recompute into three const helpers, `cost_min_of_block`, `block_min_of_group` and `group_min_of_row`, and fill each level bottom-up.

In `scan_row`, groups are tested first and then the blocks inside each passing group. The bound (group_min − ui) − group_vmax is never above the bound of any block in that group, because group_min is at most each block minimum and group_vmax is at least each block's vmax. Rounding is monotone in both operands, so skipping a group is safe. Groups and the blocks inside them are still visited in increasing order, and a new candidate still needs a strictly lower value. So the first cell at the minimum wins as before. When `groups_` is 1, the group is the whole row, and the caller has already tested the row bound, so I skip the redundant test. The "limit dropped since" recheck applies at both levels. The last group and the last block can be partial, hence the `std::min` on the counts. `price` now takes the per-block vmax, folds it into `group_vmax_`, and takes the overall vmax from the groups.

The header also has to change. It needs `kGroup`, `groups_`, `group_min_`, `group_vmax_` and the three helper declarations, and `refresh_block` goes away. Whatever else calls `refresh_block` needs a look.

Tests should compare this pricer against a brute-force minimum reduced cost search. They should run random sequences of `set_basic` and `set_nonbasic` calls and check the returned (row, column), ties included. Column counts should cover a single group, exactly `kGroup` blocks, and a partial last group and block. Costs should include NaN, +inf and repeated values. The most important case for the incremental `set_basic` is repeatedly removing the cell that currently holds the row minimum.